The screenshot tour only compares pixels against per-area expectations, so it misses screens that render but show nonsense: a "NaN" where a number should be, the generic currency sign "¤" because no currency was set, or "January 1, 1" standing in for a missing date. It also shoots some tabs before their data has loaded, which gives empty tables and flaky results. The tour should flag any visible text of those kinds, in labels, buttons, fields, pop-ups, table rows or chart tick labels. It should also wait for a tab's table or quotes to load before shooting.

Today `shoot` settles, grabs the window's frame geometry and hands it to `shootArea`, which judges the picture by the expectations passed in, such as a minimum count of distinct colours in a region. Nothing reads what the widgets actually say. A chart full of coloured lines passes even when every tick label reads "NaN", and a table with rows passes even when each cell shows "¤" or a zero date. These are the failures a person notices first in a screenshot, so the tour should report them itself.

After the picture is taken, I want `shoot` to walk the window and its visible children and gather their text. QLabel, QAbstractButton, QLineEdit and QComboBox each expose their text directly. Item views are harder: the drawn text comes from the model, so I read `model.data` over the rows and columns and cap the rows at 100 so a big table cannot slow the tour down. QCustomPlot draws its ticks itself, so for each visible axis that shows tick labels I read `tickVectorLabels`, which needs the qcustomplot header. Recording the widget's class name with each text tells me where a bad text came from. I could compare rendered pixels against known glyphs, or add checks to each view controller, but reading the widgets is generic and fits a tour that already walks every screen.

The pattern has three parts: `\bNaN\b`, the ¤ sign, and "January 1, 1" followed by no further digit. That last part is needed, because "January 1, 1999" is a real date and the year-one date is not. Each finding is reported through `fail` under the name of the shot just taken, the back of `m_index`. A screen full of NaN would otherwise flood the report, so I skip duplicates using a set and stop after three findings per window. Texts are cut to 60 characters so long cells stay readable in the report.

The bigger risk is false findings from data that has not loaded yet, and that part of the code is weak already. The portfolio tab loop and the equity tab loop both call `settle` straight after switching tabs. An equity tab that replays or runs a batch after the prices arrive can still be empty at that point. Before settling, I spin until the tab's table has a model with at least one row, allowing 20 seconds on portfolio tabs and 30 on equity tabs, and I skip the wait when the page has no table. The equity overview presets get the same treatment: I wait up to 20 seconds for `currentQuotes()` to be non-empty. The equity loop now finds the table once, before the wait, and reuses it for the expectation, where it used to look it up afterwards.

Along the way, the three sheet shots for modifying, bulk editing and the portfolio editor all repeat shoot, reject if present, then settle 100ms. So does the new-portfolio shot. I fold these into one `shootAndCancel` lambda. For the new-portfolio case I look the active modal dialog up once, not twice. Sheets still go through `shootSheet`, and that calls `shoot`, so the text check covers dialogs too.

The check itself wants testing. A window showing "NaN" in a label, or a tick label reading "NaN", should fail once under that shot's name. "January 1, 1999" must not match, and "January 1, 1" must. More than three distinct bad texts should yield exactly three failures. Hidden widgets must be ignored. And a tab whose table never fills should fall through after the timeout and not hang the tour.